Opening a PDF turns it into text through a shared istmp.txt in the data folder. Two opens running at once, say a second window or a command-line open, can remove each other's istmp.txt or load each other's text, and an istmp.txt that cannot be removed breaks the open. Each PDF open should get only its own text, leave anything another open left in the data folder alone, and show no error.

Right now, for the "pdf" tag, Convert sets converted.file to data + '/' + WorkFileName and runs the converter to write there. Every PDF open in every process writes to that one path, so a concurrent open can remove the file or overwrite it before this one reads it. ConvertPage already solves the same kind of problem for pages. It makes a QTemporaryDir under the temp path and writes into it, and the folder goes away once the text is loaded. I'll pull that setup out into a static Scratch(path) helper that returns a File-kind Converted holding the scratch dir, or a Failure carrying the folder's error text. Both ConvertPage and the PDF branch can use it, and the PDF output becomes scratch->filePath(WorkFileName). The naming prefix changes from linguaro-page to linguaro-open. Nothing else should depend on that name, but I still want to check.

For the test, I make istmp.txt in the data folder a directory with something inside it, which stands in for another open's file that can't be removed. Then I open report.pdf. The test should check that no message is shown, that the PDF's text ("Footnote text here.") ends up in RichEdit1, and that the other open's entry is still there afterwards. The failure test's check that no istmp.txt is left in data should still hold.